Settings in the config files can only be integers today, so there is no way to give a text setting such as a name or a path in them. I want text values to be readable as well, with the same rules as numbers: section and key are matched without regard to case, a later config file overrides an earlier one, and a missing, unreadable or malformed file is ignored. An empty value should leave the default in place rather than blank it out.

Right now readFrom parses every matching entry straight into an int. onEntry stores parseInt(value) in Lookup::value, so within one file the last entry for the key wins. A non-numeric last entry becomes nullopt and wipes out an earlier good one. readConfigInt then walks Paths::configFiles() and lets each file that gives a value replace the result. Because the number conversion sits inside the ini callback, the reader cannot serve anything but ints. I would rather not write a second callback and Lookup just for strings. Instead I will make Lookup carry the raw text, have readFrom return optional<std::string>, and move the parseInt call into readConfigInt. Within a file the outcome for ints stays the same: the last text wins, and if it does not parse, that file contributes nothing. A parse failure still never replaces a value from an earlier file.

The new text reader uses the same loop over the config files but skips empty text, so "key =" falls back to the default or to an earlier file's value. It moves the string out instead of copying it. That needs <string> and <utility>, and it probably needs a declaration next to readConfigInt's wherever that lives. Tests should check that a later file overrides an earlier one for both kinds. They should also check that an empty text value keeps the default, that a non-numeric int value keeps the previous result, that a malformed file is skipped, and that key and section matching ignores case.